In device-screen mode, every dialog and control drawn on the simulated handheld screen picks up the black palette meant only for the host window's background. Text and buttons are then drawn on black or in the wrong colours. The host should stay black while its children keep their normal look.

When CreateScreen parses a configured screen size, it creates a plain QWidget as the host. It then calls setAutoFillBackground and setPalette(QPalette(Qt::black)). Qt palettes propagate to child widgets, so every dialog parented under the host inherits a palette built from black. Its window, base and button roles all derive from that colour. I could try resetting the palette on each dialog, but then every child creation path has to remember to do it. Instead I'll use a small DeviceScreenHost subclass whose paintEvent fills its rect with black. Painting doesn't propagate, so only the host itself turns black and its children keep the default palette. This is device-screen mode only, and the non-device branch is left alone.

The same work also touches the NMEA page template. Controls there now carry WS_CHILD | WS_VISIBLE explicitly, and the ControlTemplate style comment says a control without WS_VISIBLE starts hidden. The NMEA page test checks that every templated control with an id other than 0xFFFF is visible to the page. A palette check on a dialog under the host would also be worth adding, if the test setup allows it.